The shorter-read table's path patterns for conversations, station rooms and space objects do not match the files they describe, so those cut-off cases are probably never reported. The patterns should match the intended backslash-separated paths and build without escape-sequence warnings.

In kShorter, the patterns "txt\dia\*\*.des", "dat\world\st*.des" and "vfx\sobjects\*.des" are ordinary C++ string literals. Inside them, \d, \*, \w and \s are not valid escape sequences. Compilers warn about them and usually keep only the following character, which drops the backslash. The pattern then becomes something like "txtdia**.des", which never matches a real path such as txt\dia\x\y.des. The Message*, PreCondition*, Room* and Defense notes therefore probably never attach to any file, and nothing reports those shorter reads.

I am doubling each backslash so the literal holds exactly the separators intended. A raw string or forward slashes would also work, but the matcher probably expects backslashes, so I am not changing separators. The kFallbacks patterns and any other path literals in the file still need a look for the same mistake. A test should check that each kShorter pattern contains literal backslashes and matches a sample path such as a .des file two levels under txt\dia.